The add-panel wheel test waits for the folder's sixty files to be listed. While it waits, it keeps moving the simulated clock forward for as long as the background read takes in real time. On a slow machine the clock drifts far ahead, and the later timing checks become flaky. The wait should stay bounded in simulated time, however long the read takes.

The test now starts a QElapsedTimer and loops while the list's vertical scroll bar maximum is still 0 and less than 30000 ms of wall time have passed. Each pass calls advance(0.05). The folder is read on its own thread, so the number of passes depends on how fast the machine is. A slow run can push the simulated clock many seconds forward before timePlace() and the wheel checks run. The trouble is that a wall-time bound is mixed with steps of simulated time.

I'd replace the hand-written loop with a helper, advanceUntil(predicate, step, limit). It steps by 0.05 and gives up after 2.0 units of simulated time, however long the thread takes in wall time. That helper probably has to be added to the fixture, or checked if it already exists. It has to keep pumping events while the clock is capped, so a slow thread doesn't fail the test on time. Then the QElapsedTimer include can go. The assertion should still report "the list never filled" when the predicate never holds, and the advance(2.0) that follows stays as it is.